When a patient's birth date, or a charge's onset, admission or service date, holds something other than a real MMDDYYYY date, the claim form prints the text exactly as given and nobody is told. Amount and unit tokens that are not numbers already produce a logged and queued warning naming the token, the record and the text. Bad dates should be reported the same way, so the host can fix the data before a claim goes out with an unreadable date. Blank dates should stay silent.

Today `ParseByLayout` checks each of `r.number_tokens` with `IsPlainNumber` and calls `WarnNotANumber` on failure. That function builds "component entry_log  Warning: token N of the X record holds "…", which is not a number; it is read as …", logs it with `AnyLevel` and queues it as `kWarning`. Dates get no such check, so garbage in a date field passes straight to the form. The layouts already declare which tokens are numbers, so the natural fix is a matching date-token list on the layout rules. Each layout names its own date tokens: 8 for patient, and 50, 51, 53 and 55 for charge.

The date warning differs from the number one only in the tail after "which is". So I'll pull the shared part into a file-local helper that takes the tail, and have both public warnings call it. Rather than building the string and then logging and queueing it myself, I'll route it through `cx.Say` with the warning prefix and body and log what it returns. I still need to confirm that `Say` queues at `kWarning` and returns the full text with the component name in front, so the number warning's wording stays byte-for-byte the same. The validity test belongs with the date helpers. It accepts eight digits that make a real day, reading CCYYMMDD when the first two digits compare above "18" and MMDDYYYY otherwise, so it leans on `DateFromDigits` and treats its `RtError` as invalid.

An empty date token is common and means "no date", so it must not warn. Tests should cover several cases. A blank date gives no warning. A well-formed MMDDYYYY date and a 19xx/20xx year-first date pass. A non-day like 13012024, a seven-digit value and a value with slashes each produce one warning quoting the clipped text with "not a date (MMDDYYYY); it prints as given". The existing not-a-number message must come out unchanged.